Several on-field behaviours look wrong. Pursuers chase a ball carrier they cannot catch instead of taking an angle to cut him off. Blockers start fresh blocks after their own carrier is already well past them. Players are snapped onto their start spots at the set. A place kick decided at the posts stops in mid-air at the whistle. Each should play out naturally.

Pursuit today aims at the carrier's current position plus a lead of distance over the pursuer's top speed, scaled by presence. That works when the pursuer is between the carrier and the goal. When he is level or behind, he ends up trailing. I want one shared routine for the cut-off point, declared in this header so pursuit code elsewhere can call it. It uses MeetTime when the pursuer can reach the carrier and the carrier's point at the goal line when he cannot. MeetTime returns a bare 99 for "never meets", so I am naming that value kNoMeeting here and using it on both sides. The carrier's speed must be capped at his top speed, or a burst out of a cut sends pursuers far upfield. A test should check that a pursuer behind a fast carrier heads for a point ahead of him, and never past the goal line.

The carrier-past check is currently private to Released. I am exposing it as CarrierPast so Block can refuse to engage on the same 108-unit threshold. The place-kick follow-through needs a declaration that the ball module can also use. In SlotState I am replacing playArrivalTick with liningTick, the tick at which the team broke the huddle. Every remaining use of the old field still needs a check.